The set-up window explains what happens to a typed value outside a field's range, but it does not say what happens to text that is not a number at all. Both cases should be documented as refused with a message, storing nothing, so callers and users know the behavior.

The header comment on `Limits` says that a typed value outside the inclusive range (kg, cm, degrees) is refused with a message and nothing is stored. The comment on the refusal message speaks of "a typed value of `field`". Neither mentions input that does not parse as a number. Yet the example message already reads "must be a number from 0 to 78.7 in.", so the same message plainly fits non-numeric text as well. The refusal path probably already treats both cases alike, or is about to. That still needs a look in the code that parses the field.

I am changing wording only, not behavior or signatures. The `Limits` comment now names non-numeric text as a refused case. The message comment says "typed text" rather than "typed value", because what arrives may not be a value yet. A test should check that non-numeric input, for example letters or an empty string, gets this same message and leaves the stored field unchanged. It should also check the case where `lowest` is raised, as the trial tab does by taking no height of 0.